The format boxes on the converter's options panel cannot show their whole text when it runs long. A long MP3 string or a template WAV's format ends in an ellipsis, and the full text sits only in a tooltip. Users should be able to read every format string at a glance, in full, inside its box. A box should keep the sunken line-edit look but wrap a long text onto further lines at a blank instead of cutting it. The panel should give each box as many lines as its longest text needs.

Today FormatStringBox is a read-only QLineEdit with click focus, and a textChanged handler copies the text into the tooltip. Its paintEvent measures the text against the SE_LineEditContents rect minus two pixels on each side. When the box is unfocused and the text does not fit, it draws the panel itself and paints an elided string. A line edit is a single line by nature, so eliding is the best it can do. That is the root of the lost text. Callers go through the inline ShowFormatString helper, which sets the text and resets the cursor position to zero.

I want wrapping, so I'm basing the box on QLabel with word wrap, left and vertically centred alignment, and plain text format. The plain text matters because a template WAV's format comes from a file and must never be read as rich text. To keep the look, paintEvent first draws PE_PanelLineEdit from a QStyleOptionFrame filled by initFrom. I set the style's default frame width and the Sunken and ReadOnly states, then let QLabel paint the text on top. Contents margins of 3,1,3,1 put the text roughly where a line edit's sat, and the Base and Text roles give the well its colours. Subclassing keeps the look without a separate frame widget.

ShowFormatString goes away, so the dialog calls setText directly and its pointers become FormatStringBox. The tooltip behaviour and the screenshot test's ellipsis check go with it. The layout probably needs taller boxes. The test should go through every text the panel can show, across rate, channel and encoder choices, and assert that each fits inside its box's contentsRect when laid out with word wrap.